Every test's initTestCase repeats the same setup: check the temporary directory, point AppSettings at an ini file inside it, load the terminal reference data, and sometimes redirect the data cache. The copies drift and add noise. The plugin-module test should share that setup like the rest.

Right now TestPluginModule::initTestCase verifies m_dir is valid. It then sets AppSettings to settings.ini inside that directory and loads TA_SOURCE_DIR's terminal/reference.json through ReferenceData::load, failing with the error text. Only after that does it check that the module file exists. The host GUI, schedules, bar model, plugin and data tests carry the same four-step block with different ini names. Some also set TA_DATA_DIR. I'm moving it into a shared TA_SET_UP_TEST_ENVIRONMENT macro from testenvironment.h. It takes the directory and ini name, plus an optional TestEnvironment::CacheInDirectory for the cache-redirecting tests.

It has to be a macro rather than a plain function. QVERIFY must return from initTestCase itself so that a bad directory or a failed reference load still stops the test case. This test needs no cache redirect, so it uses the two-argument form. The module-path check stays after the setup. The test should still fail clearly when reference.json cannot be loaded. The macro's expansion probably needs a look so the failure message keeps the error text.